Asking an object for its journal wrapper costs too much today. Every lookup of a type's wrapper maker and every read of an object's cached wrapper takes a shared lock. The wrappers of the API exceptions are separate objects with their own reference count, so they can be dropped and made again and again. I want an object's wrapper, and the maker for its type, to be found without locking. The interface wrappers should share the wrapped object's count and stay as long as the object does. Wrappers that hold their object should keep working as they do now.

Right now `KRegisterJournalWrapperMaker` and `KFindJournalWrapperMaker` go through one process-wide `std::map` keyed by descriptor, behind a mutex. Every call to make a wrapper takes that lock. An object keeps a non-owning `wrapper_`/`wrapperObject_` pair, read and written under `wrapperLock(this)`. A `KCommon_j` holds its implementation through `implHandle_` and clears the cached pointer when it dies. Because that pointer owns nothing, `AttachJournalWrapper` can only hand out the cached wrapper if `xattachIfLive` succeeds, and a thread that loses a race drops its own wrapper through a handle.

The maker is simple to fix. The descriptor lives for the whole process, so I store the maker in an atomic slot on `xrttiobject`, written with release and read with acquire. Registration and lookup then need no map and no lock, and a null type gives back null. The cast to and from an untyped function pointer is ugly, but the rtti layer has no business knowing the `KJournalWrapperMaker` signature.

For the wrappers, I could keep them as they are and only shorten the lock. Every lookup would still need the lock plus the attach-if-live check. Caching the wrapper for good while it holds a strong reference to its object would make a cycle. So I add a second kind of wrapper, one that shares the wrapped object's count. Its `xattach`/`xrelease` forward to the object, it holds no reference itself, and it takes no journal serial because the journal names it by the object. The object owns it and deletes it in `~KCommon_i`. Once the object's destructor runs nobody holds the object, so nobody holds the wrapper and no other thread can reach the cache. Only the sharing kind is also published through an atomic `sharing_` pointer, and `SharingJournalWrapper` reads that with acquire and no lock. `KCommon_j` now takes a `sharesCount` flag, and sharing only takes effect when there is an object to wrap. A sharing wrapper's destructor does nothing. A holding wrapper clears the cache under the lock and releases its object last, because that release may destroy the object.

The races need care. In `cacheWrapper`, if a sharing wrapper is already cached, I attach it without any liveness check. A reference on it is a reference on the object, and the caller already holds the object. When a freshly made wrapper loses the race, dropping it through a handle would be wrong for the sharing kind, because releasing it would release the wrapped object. So one helper deletes a sharing loser outright and releases a holding loser through its handle. A new entry point makes the sharing wrapper on first use and gives back null if the registered maker produces the holding kind. It throws away that unwanted wrapper, which was never handed out. `AttachJournalWrapper` first tries the lock-free sharing pointer, and both it and `GetJournalWrapper` otherwise go through the same loser handling.

Other files have to change with this. The header needs `sharing_`, a no-serial constructor for wrappers, `SharesCount`, and rewritten comments. The exception wrapper template passes the sharing flag and forwards its count. The code that finds wrappers gets a fast path so an implementation object that answers for itself is not sent through the slow `dynamic_cast`. It also gets helpers that refuse to treat an object reached only through `_CastToImpl` as sharing. The other callers of `KCommon_j`'s constructor probably need a look to make sure the holding kind stays the default.

Tests should check the following. Attaching a sharing wrapper raises the wrapped object's count. The wrapper pointer stays the same across attaches. Destroying the object frees the wrapper exactly once. Concurrent first requests keep a single wrapper and delete the loser without touching the object's count. A maker that yields a holding wrapper gets null back from the sharing path. Holding wrappers still clear the cache and release their object. A registered maker is found again through its descriptor.